The pointer-walking helper in the NEON chroma-weighting code applies its compiler barrier on every ARM target. The barrier helps ARMv7 codegen, but on AArch64 it makes the generated code worse. Keep the ARMv7 benefit and let AArch64 compile without it.

Today `walk` advances the pointer by n and then passes it through an empty asm with a "+r" constraint. That hides the pointer from induction-variable rewriting, so each row pointer stays in one register that the loads and stores post-increment. Without it, the compiler precomputes one address per row. On ARMv7 this is what I want. AArch64 has register-offset addressing, though, and produces better code when the compiler is free to rewrite these pointers. The barrier is therefore a net loss there.

The smallest fix is to wrap the asm in `#if defined(__arm__)`, which is the 32-bit ARM macro. AArch64 then gets a plain `p += n`. I'm not adding a separate AArch64 variant of the loops, because the helper is the single place that controls this. I'll update the comment to say the barrier is ARMv7-only and why. Behaviour stays the same on both targets. Existing output tests should still pass, and any check beyond that is about performance or codegen, not correctness.